The FSK Caller-ID receiver decides mark or space by scaling each tone's magnitude by that tone's own smoothed peak. When the two tones arrive at different levels, the point where a decision crosses from mark to space does not land midway, so edges and bit timing move with the twist. The per-character quality check also needs a per-modem leakage correction. Bits and character starts should be decided independently of twist, with a quality measure that reads about 1 for clean FSK on any modem and sample rate.

Today each correlator keeps a `reference`, its magnitude when its tone sounds, and the decision is `markMagnitude / mark_.reference - spaceMagnitude / space_.reference`. A bit-long window leaks: in a mark, the space correlator still shows some share of the mark's amplitude, and the reverse in a space. After dividing by references taken from different tones, that leakage no longer cancels evenly when the tones differ in level. The zero crossing, which places the start edge between samples, then leans toward one tone. The contrast check, `|a - b| / (a + b)`, depends on that leakage too, so the constructor works out a leakage and derives `leastContrast_` from it.

I'll slice the plain difference `markMagnitude - spaceMagnitude` instead. I'll track `markLevel_`, the difference during a mark, and `spaceLevel_`, the difference during a space, and set the threshold at their mean. Leakage and twist move both levels, and a midway slicer stays centred between them. Contrast becomes `|decision|` over half the gap between the levels. That is about 1 for clean FSK whatever the modem or rate, so the leakage sum and `leastContrast_` go, and `kLeastContrast` becomes a plain 0.5 with its comment rewritten. If the gap is not positive, contrast adds 0 rather than dividing.

The levels need seeding when the carrier comes up, where `mark_.reference = level_` sits now, and updating with the `kReferenceBits` fall. I still need to check how those updates pick mark versus space samples. A test should feed Bell 202 and V.23 at several rates with the tones a few dB apart and check that bytes decode and start edges hold still. Noise should still be rejected by the contrast floor.